The list of readable image formats offered in file dialogs and masks comes only from Qt's image readers plus a fixed set of camera RAW extensions. Formats that the optional ImageMagick decoder can open, such as PCX or SGI, never appear. The list should reflect what the application can actually decode.

Today FormatCatalogue::readableImageFormats builds a static mask string once. It takes QImageReader::supportedImageFormats, adds a hard-coded list of RAW extensions ("arw", "cr2", "dng" and so on), upper-cases each entry, and skips duplicates through a QSet, giving "*.EXT;" entries joined together. Nothing here knows about other decoders. Now that an ImageMagick decoder exists, with available() and readableExtensions() returning a mask in that same "*.PCX;*.SGI;" style, this list falls out of date. The catalogue and the decoding side can also disagree about what is readable.

I'd rather not add an ImageMagick branch here. Building the list is a decoding concern, so I'll delegate to TIEFunctions::SupportedImageExtensions. The decode dispatch probably lives next to that function, and there it can merge the Qt, RAW and ImageMagick sets with the same upper-case, no-duplicates rule. That function still needs a look to confirm it keeps the RAW entries, the mask format and the caching. A test should check that the list has no duplicates, includes the RAW extensions, and lists ImageMagick formats only when available() is true.